The palette test keeps a one-use local, stillToChange, only to hold the result of realising the view's palette a second time, and then compares it to zero. This adds noise to the test. The wanted outcome is a leaner test that checks exactly the same thing.

Inside the loop over cases, the test resets CSystemPalette, sends WM_PALETTECHANGED to the main frame with the focus window's handle, and then realises View()->m_palette again. The idea is that realising an already-realised palette changes no entry. The count of entries Realize reports is stored in a local, stillToChange, which is read exactly once in an EXPECT_EQ against c.realised, with c.cause streamed as the message.

The local adds nothing, and the comment above it already says what the check means. I will fold the Realize call straight into the EXPECT_EQ. Realize is still called once, at the same point after the message, so its side effect on the system palette and its ordering relative to the later Reset stay the same. The comparison with zero, the expected value c.realised and the failure message c.cause stay as they are, so the test pins down the same behaviour in every case. Nothing else in this test needs to change.